Rerunning an import for the same source, to retry records that failed or were not sent, can give them different names than the first run gave them. For example, two Webmail entries that became "(alice)" and "(bob)" may be named differently on the second run. Every record should keep the same name it was given the first time.

Today PrepareActions plans only the records that are still Marked(), and MarkEqualTargetNames collects only Marked() records when it looks for clashing target names. After a run, the records that were sent are no longer marked. A retry therefore sees only the leftovers. A record that clashed with a record that was already sent now looks unique, so it loses the disambiguating "(alice)"-style suffix it had before, or it gets a different one. The set of names used for uniqueness has to match the set the first run used.

Each record now carries a SendResult that stays set until the next run. I will count a record as taking part in naming if it is marked or its state is not ssNone. That makes the naming set equal to what the earlier run planned. I am choosing this over trying to remember the old names, because the naming code then stays the same. A fresh source has every state at ssNone, so nothing changes there. Tests should check that a rerun of a failed record among clashing names gets the same suffix as before.